Today the calculator's history exists only for the session. It cannot be kept across runs, and a single past calculation cannot be copied or removed from it. Users want a checked "保存历史记录" (keep history) option in the context menu. They also want a menu on a history entry offering "复制" (copy) and "删除" (delete), with the Delete key doing the same, so they can manage the list without clearing all of it.

The shared menu header defines the commands and tables that both front ends build their menus from. The context menu lists a first item, then paste, history, clear history and always-on-top. MenuText looks only through kContextMenu. The Qt menu builder decides which items are checkable by testing directly for kMenuHistory or kMenuAlwaysOnTop. I need a keep-history command placed in the context menu just before always-on-top. That shifts always-on-top from index 4 to 5, so the existing test that indexes actions must be updated. I also need copy-entry and delete-entry commands in a separate entry-menu table, with "Delete" as the delete item's shortcut text.

Adding a third hardcoded test in each UI's menu builder would drift. Instead I'll use one constexpr MenuItemCheckable predicate in the header, and MenuItemChecked reports the state. MenuText must search the entry table too, or tests that look actions up by text will fail. The core needs delete and copy handlers with an index bounds check and a keep-history toggle, and saving has to follow add, clear and delete. Tests should cover copy from the entry menu, deletion reaching the saved file, repeated Delete moving to the next entry, and that turning keeping off removes the saved file while the pane keeps its entries.